Each call to a script function builds a fresh child scope and then adds its parameters one at a time. Early writes to that scope's binding table can make it regrow over and over. Calls should give the table enough room up front for the parameters plus a few locals, so that function invocation stays cheap.

Right now invokeWithEvaluatedArguments takes the defining scope, makes a child scope with createChildScope, and calls addValue once per parameter. The scope's contents are an APMPPropertyMap backed by an entries_ vector. Because nothing reserves space ahead of time, the first few additions, both the parameters and whatever the body declares, can each set off a reallocation. The number of parameters is known before the loop, so I can reserve room right there. The cleanest way is a reserve on APMPPropertyMap that forwards to entries_.reserve, exposed through APMPScope::reserveBindings. That is better than handing the scope a capacity in createChildScope, which other callers also use.

How many locals to allow for is a guess. I'll use a small fixed constant added to parameters_.size(). It only sets capacity, so it can't change behaviour: count() and lookup don't depend on it. A test can only pin down that calls still bind missing arguments to an empty Value and that results stay the same. The gain itself is a matter of measurement, not something to assert.